When recording is paused, audio captured just before the pause but delivered to the writer a moment later is dropped, so the last bit of sound before each pause goes missing. That audio should be kept up to the pause moment, and anything captured after the pause began should still be left out.

Right now `RecordingTimeline::position` returns none whenever the timeline is paused. Audio buffers reach the writer some time after they are captured, so a buffer stamped before the pause that arrives after `pause` has been called finds no position and is discarded. I'll narrow the rule: while paused, `position` gives none only when `at` falls at or after the pause start. Moments before it still map to recording time. I'm not changing the check against the start of the current run, so audio stamped before the latest resume is still rejected. I'm also exposing the pause start as `pausedAt()`, so callers can see where the pause begins.

The header comment needs to describe this new rule. A buffer that starts before the pause can run past it, so `AudioRecordingWriter::append` has to cut the buffer down to the frames before `pausedAt`, and drop it entirely if it begins after. Tests should cover four cases while paused: a moment before the pause gives a position, a moment at the pause gives none, a moment before the latest resume gives none, and a straddling buffer is trimmed.